The backdrop-zero test also runs a whole battle just to check that battle 1's harbour act shows on layer 2. That makes a focused frame test slower and mixes two concerns. The test should cover backdrop zero and layer behaviour only.

Today `BackdropZeroIsAct15112AndLayerZeroNeverMoves` checks the act-15112 layers through probes. It then calls `RunBattle(1, ...)` and, in `kPhaseMain`, expects the pixel at `kLayerProbe[2]` to equal `LayerPx(kHarbourAct, 2)`. After that come the shake checks. That middle part is about which act a given battle names, not about backdrop zero or layer zero staying put. It also pays for a full battle run inside a frame test. The whole-battle tests say they cover "every act the battle names", so that is probably the right home for it. I still need to confirm they actually check battle 1's act before I drop this copy.

The same cleanup runs through the related tests. The thunder-god play-through that opened and closed ring lists gives way to a narrow menu test, `EscOnASkillListBringsTheRingBack`. It checks that after Esc on a skill list, `list.open` is 0, `current` is the same member and the command is still `kCmdNone`. Here I only remove the harbour block. The remaining probes and the shake section stay as they are. I also need to check whether `kHarbourAct` is still used in this file, so no unused constant is left behind.